The readings tests lean on the module's own key constants to press "Get System Value" and "Get All Values". If one of those constants were wrong, the tests would press the same wrong key and still pass. They should press the keys the host actually delivers.

Cleanup is also uneven. The fixture's teardown resets the world to an empty default rather than to what it was before. The stand-alone reference-body test resets the world only on its last line and never resets the value store. Every test here should leave both the world and the value store as it found them, even when it stops early.

The Readings fixture sets up a vessel with main thrusters in SetUp and places it relative to the planet. Its TearDown then assigns a fresh sim::World{} to TheWorld() and calls test::ResetValueStore(). ReferenceBody.GreatestMassOverSquaredDistance is a plain TEST. It fills world.bodies case by case and only blanks the world as its final statement. If anything ends that test before the last line, the world is left full of bodies for whatever runs next. It never resets ValueStore at all. The two tests also restore different things: one the world and the value store, the other only the world.

The other problem is how keys are pressed. Get(), and the Get All checks in the failed-reading tests, call page.ConsumeKeyBuffered with kKeyGetSystemValue and kKeyGetAllValues from ui/command_keys.h. That means the test trusts the module's mapping from command to key. A mistake in that header would pass straight through. I'll press OAPI_KEY_G and OAPI_KEY_A instead, the host's own key codes for the letters G and A. The commands test elsewhere now pins the whole button table, including these keys, against hand-written DirectInput codes. The include of ui/command_keys.h can then go. I still need to confirm OAPI_KEY_* comes in through the host headers this file already includes.

For cleanup, a shared support header gains test::RestoreWorldAndStore. It copies TheWorld() when constructed and, when destroyed, assigns that copy back and resets the value store. I'll give the fixture one as a member named restore_ and drop TearDown. In the plain TEST I'll declare one as the first statement and drop the trailing world reset. I prefer this to adding a TearDown-like line at the end of every test. A destructor runs however the scope is left, so the plain test gets the same guarantee the fixture has, without a fixture of its own. The page test fixture and the IEEE test are moving to the same object, so all of them restore the same way.

Member order matters. Fixture members are built before SetUp runs, so restore_ saves the world before SetUp changes the ship and calls Place. That is the state we want back afterwards. I declare restore_ before page. Members are destroyed in reverse order, so the PageProbe goes first and the world and store are restored after it. The restored world is now whatever was there before the test, not a default-constructed one. That only matters if some earlier test left state behind, and with every test guarded it shouldn't have. In the reference-body test, the guard has to come before the loop that rewrites world.bodies, so that the copy it saves is the untouched world.

The test expectations don't change. Get() should still return the status after a G press. Get All should still add two failures to kError to give 3, give kNotApplicable without main thrusters, and give 4 for four failures plus the mass. The per-directory sums without bodies should still hold. If any of these start failing after the switch to host keys, that points at the module's own key table.

One point to keep straight: Cell() reads the global ValueStore. The "Only FUE and MOV write anything" check compares against a snapshot taken inside the test. Both rely on every test starting from the store as the module loads it, which this cleanup now guarantees for each test in the file.